The tests for the METAR entry form leave several behaviours unpinned. When a wrong entry turns a field red, the tests confirm that field is red but not that every other field stays uncoloured. Nothing confirms that a short wind direction keeps its typed text in the field while the line gets three digits, with an empty direction treated as 360. The reset after switching to inHg is checked for only a few fields. Picking "moderate" after "heavy" is not checked to drop the sign from the weather group. These need coverage so regressions are caught.

The error test types a wrong value into one TemplateEdit and then asks IstRot only of that field. This passes even if a bad entry colours a neighbour red, or leaves a stale red from earlier. I want the check to say exactly one field is red. So I walk every TemplateEdit under AdvOfficePagerMetarGeneral and require IstRot to be true for the typed field and false for all others. I attach the objectName through QVERIFY2 so a failure names the wrong field. Limiting the walk to that pager keeps it to the general page, which is where these fields live. If red could show on another page too, that would need a separate check.

Next is the wind direction. As I understand it, the field keeps what the user typed and only the generated line normalises it. I pin this with a data-driven test over the separator columns from Trennerspalten, because the line's separators change with them. The cases are a blank, "0" and "30". The field should read "   ", "0  " and "30 ". The group in the line should be 36000KT, 00000KT and 03000KT. The empty case is the one most likely to break, since blank turning into 360 is not obvious. I also tab away with Weitertabben and check the field text and colour are unchanged, so a later focus-out handler cannot quietly rewrite or redden it. The status line must stay empty, because a valid value must not produce a message.

For the unit switch to inHg, the existing test fills only a few fields after clicking the radio button. I have it also fill observed time, direction, variations, gusts, ground visibility, first cloud base, temperature and dew point. Then I assert what each resets to. Observed becomes today plus " 12:00 (UTC)" via Heute(). Direction and speed become "000". The variations, gusts and cloud bases become blank. Visibility becomes "9999". Temperature and dew point become "00 ". These values are what the current line template already implies: 00000KT, 9999 and 00/00. Checking every field at once catches a field that someone forgets to reset.

The last gap is intensity. "moderate" is the choice that has no code, so choosing it after "heavy" must empty METARDaten.Intensity. The line should then keep RA without the plus. The test chooses "+" and "RA" with Schritte and confirms the line ends in "  NOSIG  +RA". It then focuses the intensity combo and presses Up once. I assert the combo lands on index 2 and that textAt(2) is "moderate". That guards the assumption about item order, which the key press depends on. I picked a keyboard step over setting the index directly because it goes through the same path a user would.

No production code has to change for this if the form already behaves this way. If one of the new assertions fails, that is a real bug to fix in the form, not in the test. The data rows for the new intensity test reuse startZustand_data, so it runs under the same start states as the other tests.

Together these tests pin down four things. A red field stays on its own. The direction is normalised only in the line, including blank to 360. Every field has a fixed value after the unit reset. Moderate intensity drops the sign while keeping the weather code.